The colour property page and the property grid call the same desktop colours by different names. The page's "System colour..." list offers "3D Dark Shadow" and "3D Light", while the grid shows those same values as "Button Dark Shadow" and "Button Light Shadow". A user who picks a colour on the page then sees a different name in the grid, and typing the page's name into the grid is not recognised. Both places should use one set of names, so a colour reads the same wherever it appears.

Right now the standard page keeps its own NamedSystemColor table. It pairs a hand-written name with each offered value, from SystemColorFlag | 2 through SystemColorFlag | 24, and passes each name through tr() when it fills m_systemColours. The property grid has a separate SystemColorNames array indexed by the low byte, and its colorText and colorFromText use that array. The two lists have drifted apart: index 21 is "3D Dark Shadow" on the page but "Button Dark Shadow" in the grid, and index 22 is "3D Light" against "Button Light Shadow". The grid only parses its own names, so the page's wording cannot be typed back in.

I want one source of truth. I'll move the name table and the text and value conversions out of PropertyGrid into a shared colortext unit under forms. The grid then hands forms::systemColorNames() to its ColorDelegate, and the page looks up each label with systemColorName(value). I could have corrected the two strings on the page, but that leaves two tables that can drift again. The page still decides which colours it offers and in what order, so it keeps a plain OfferedSystemColors list of values.

The combo item data stays the quint32 OLE value, so the activated handler behaves as before. One thing needs a look: labels no longer go through tr() here, so I should check whether systemColorName handles translation or whether the page loses it. I also need to find any other callers of PropertyGrid::colorText or colorFromText, since those statics go away. A test should check that every offered value's combo label matches the grid's display text for that value, including indices 21 and 22, and that each label parses back to the same value.